Saving an edited table group can leave the data half-written. The save deletes removed rows, adds new rows and writes changed cells to `tabla` and `cellak` one record at a time. If it stops partway, the files keep some of the edit and not the rest. The in-memory model already treats rows as stored and cells as unchanged, so the next save does not retry them. The whole edit should reach both tables or none of it should, and the model should only count an edit as saved once the store is done. Callers also need to know whether anything was written.

Today FELVETEL opens `tabla` and `cellak` through OpenTables and writes as it walks the group. For each row of the ORIG_SOROK copy that is no longer in SOROK, it seeks the `egyediaz` index and calls TABLASORTORLES. For each row flagged `sor::Uj`, it appends a record with ADD_REC and REC_LOCK, fills TABLA, SORAZ, SORREND and the other fields, and clears `Uj` at once. For each cell whose Ertek differs from Eredeti, it calls ADATBEIR and then copies the value into Eredeti. A single `commit()` comes at the end. Every record is final as soon as it is written, and the model is updated step by step alongside. An interruption therefore leaves the tables partly written, and the model wrongly in step with the full edit.

The cause is that deciding what to write and writing it happen in the same loop. I want to split them. The walk over the group stays as it is: the same deleted-row test, the same new-row test, the same ELVVONAL and Folytatas skips, the same column-letter filter and the same sameness test between Ertek and Eredeti. But it only records steps: DeleteRow with the disk code and row id, AddRow with order, columns, types, widths, decimals and marks, and Cell with column, type, language field and value. The whole list then goes to one store call on `dataFolder(key)`, which applies all of it or none of it. Only after that call do I touch the model. I clear `Uj` across the group, mirror each written cell with `storedInModel`, and set Eredeti.

The code suggests an easier route: keep the loop and call ADATBEIR per cell, just moving the `Uj`/Eredeti updates later. That does nothing for partial writes on disk, because ADATBEIR opens `cellak` and writes immediately. So the per-cell record logic moves into the model I/O layer as `writeCellRecord`. That covers the seek on `cella`, blanking only the current language field when another language still holds text, deleting the record otherwise, skipping writes of unchanged values, and locking reused records. The store can then drive it inside its transaction, and ADATBEIR shares the same helpers. Since the walk no longer writes, the row and cell views can become const. The language field is resolved once, not per cell.

On edge cases, a state with none of MODOSITOTT, CSAKSZAMOLT or TABLAKISZAMOL still restores the copies and now returns false. A recalculation without changes produces only Cell steps and no row steps. Clearing `Uj` on every row in the group is harmless, because the AddRow steps cover every row that had it set. `storedInModel` skips non-Hungarian text, and it erases the model entry when the value is empty, which is how ADATBEIR treated the model. I still need to check how the store reports failure. If it throws, the model updates after it are skipped, so `Uj` and Eredeti keep the edit pending for a retry.

FELVETEL now returns whether any step was produced, so its declaration and its callers need updating. That includes TABLAKISZAMOL, which stores through it. I should check whether any caller relied on the open `cellak` area that FELVETEL used to hold. The old includes for areas, dbopen, locks and records, and the OpenTables, seekIn and WorkArea aliases, are no longer needed here.

Tests should cover a group with a deleted row, a new row and several changed cells, with a failure forced partway through the store. Neither table should change, and CELLAMODOSULT should still report the edit. A clean run should store everything, leave CELLAMODOSULT false and return true. A text cell written in a non-Hungarian language should reach disk without altering the model's cell entry. An unchanged state should return false.